The check that every status text fits the status line whole runs against a hand-kept list of strings. That list repeats the wording of the check results and builds only the "pages behind" messages. Statuses about saved edits, the missing log marker and the creator's-notice notes that can follow a check are never tried. When wording changes or a status is added, the test quietly tests stale text. The test should cover every status the line can show, each at its longest realistic length, so that a clipped status line cannot slip through.

Today `EveryStatusTextFitsTheStatusLineWhole` fills a vector with literal strings such as "First nomination" and "123rd nomination: earlier discussions found". It appends two `PanesBehindStatus` results built from long page titles. It then hands each text to `window.setStatus` under a `SCOPED_TRACE` and checks that it fits. The literals copy wording that lives elsewhere, so they can drift from what the window really shows. Any status that is composed from several facts, or that was added since the list was written, is simply missing.

The cause is that the test has no link to the real set of statuses. There is a catalogue, `kStatusCatalogue`, with one `StatusEntry` per `StatusId`, and `ComposeStatus` turns `StatusFacts` into the displayed text. So the test should walk the catalogue and compose each entry's text through the same path the window uses. I could instead keep the literal list and add the missing messages to it. That would still let the list fall behind the next new status, so deriving from the catalogue is the better fix.

For each entry I want the longest text it can produce, which goes into a helper, `LongestStatusText`. The base facts hold a `Renomination` check with ordinal "123rd", plus the notice state of the longest note in `kNoticeNotes`, picked with `std::max_element` on text size. That way the creator's-notice note rides along wherever it can. Some entries need their own facts. `PaneBehind` and `PanesBehind` get the long Articles-for-deletion titles the old list used. `NominationComplete` and `PartlySaved` get `SavedEditsStatus` over a four-edit plan from `PlanNomination`: all saved for the first, three unsaved and one saved for the second, which is probably the mix that names the most edits. `NoLogMarker` sets `noLogMarker`. Every other id becomes the check itself, with the "123rd" ordinal so that numbered wording is at its widest. The special cases keep the `Renomination` check as well, so whatever `ComposeStatus` puts alongside them is probably included too. I still need to confirm how it joins the parts.

The edge cases are entries whose length depends on data. The ordinal, the page titles, the number of edits named and the note length are each pushed to a long value. I cannot be sure these are the true maxima for every entry, only plausibly long ones. The `default` branch means a new catalogue entry is covered without touching the test, though one that needs special facts would be tried with a plain check until someone adds a case. The includes change to match: `core/saved_edits.h` and `core/status_catalogue.h` replace `core/panes_behind_status.h`, and `<algorithm>` and `<iterator>` come in for `max_element`, `begin` and `end`.

The test should pin down that every catalogue entry, at its composed longest, fits the status line whole. The trace should name the offending text when one does not fit. The loop over the texts and the check itself stay as they are. Only the source of the texts changes.